When the wizard cannot take its single-instance lock at all, for example because the lock file cannot be opened, it quits silently, exactly as if another copy were already running. The user gets no window and no explanation. The fallback lock also sits directly in the shared temporary folder. The wizard should tell apart three cases: it runs, another copy of the user's runs, or the guard cannot be taken. In the last case it should say why on the error output and in an error box. The lock should live only in a folder that the user alone can write, and Windows should be covered too.

Today `InstanceGuard` takes a lock path and keeps an `int fd_` and a `held_` flag. `Held()` is false both when another copy holds the lock and when the file cannot be opened. `DefaultLockPath` gives `$XDG_RUNTIME_DIR/KORVANE.lock`. When that is unset or not writable, it gives `KORVANE-<user id>.lock` directly in the temporary folder. `main` returns 0 whenever `Held()` is false, so a real failure looks like a quiet second start.

I am replacing the bool with a three-way `Outcome`: `Held`, `OtherCopy` and `Failed`. `Failed` carries a `Problem()` string written for the user. I prefer this to adding a side flag next to `held_`, because the caller's decision really has three branches. The default place gets the same treatment. `DefaultPlace()` returns either a lock location or a problem, so a folder I will not trust becomes a reported failure. It should not fall through silently. `XDG_RUNTIME_DIR` is used only when it is the user's own folder and writable by no one else. Otherwise the lock goes into `korvane-<user id>` under the temporary folder, which is created for the user alone. If that folder already exists with the wrong owner or wider rights, that is a problem too. Windows uses a named mutex. So the handle becomes a `std::intptr_t` that can hold either a descriptor or a system handle, and the platform code sits behind private `Take` and `Release`.

Ordering in `main` matters. `OtherCopy` still ends at once with 0, before any Qt object exists. A failure needs an error box, and an error box needs the application and `Dialogs`. So the `Held()` check moves after `SetDialogs`, and `ReportGuardFailure` writes to the error output, shows the box and returns 1. The platform implementation files and the build setup still need a look so that each platform compiles only its own part.

Tests should check several behaviours. A second guard on the same lock reports `OtherCopy` while the first one lives, and `Held` once the first is destroyed. A path in a missing or unwritable folder gives `Failed` with a non-empty problem. A runtime folder with group or other write rights is not chosen as the lock place. A pre-existing fallback folder owned by another user yields a problem. `ReportGuardFailure` returns 1.